The encoder preview's "Preview" button does nothing unless some outside code has registered a player callback first. Without one, it only writes a debug line. Pressing Preview after an encode should always open a player window that plays the produced file, titled after the preview.

Today EncoderPreviewDialog keeps a static std::function Player, s_player, set through setPlayer(). When it is unset, playPreview() logs "no player dialog to play" and returns. The indirection exists because PlayerSetup lived under encoding/ and the player dialog was out of this library's reach. I'm moving playersetup.h into player/ and renaming its fields to mplayerBinPath, mediaInfoBinPath, ffprobeBinPath, stdInConsole, stdOutConsole, stdErrConsole and logConsole. After that, playPreview() can build a PlayerDialog directly, call loadMedia on the output file and exec it. That lets the callback, its setter, the static member and the <functional> include all go.

The renames ripple outward. The #include paths change in this file and in the header that pulls in PlayerSetup. mediaInfoAnalysis now reads setup.mediaInfoBinPath, and EncoderWidget::setPlayerSetup assigns the new names. Any other users of the old include path or field names still need a look. m_setup may be null, so I fall back to a default PlayerSetup. The panel test should click Preview, catch the modal PlayerDialog, and check that its title contains "préview.avi" and that path() points to that file. It should then reject the dialog and leave the preview window alone.